Tool dialogs remember directories that were chosen for a different volume. Suppose I pick import directories or a snapshot backup location, then open a different volume. The same dialog still offers the old volume's places, so an import or a snapshot can quietly go to the wrong volume's directories. Places chosen in a dialog should belong to the open volume. They should be kept while that volume stays open and start fresh from the default for another volume. A tool's default location should be able to name a place from the volume's root. Plain settings, such as a number of columns, should keep what the user typed.

Today `CreateLineEdit` builds its `QLineEdit` once with `value` as its text. Every later call reuses that widget and leaves the text alone. `CreateListBox` likewise adopts its list once and never empties it. Anything the user typed or picked therefore outlives a change of volume. Only the channel group in `CreateCheckBox` copes with this. It stores the open volume's root in a `groupVolume` property on the group, compares it on the next call, and reticks the boxes when the root differs. The same approach fits the line edit and the list box. I am lifting it into a small helper, `ForAnotherVolume`, which reads and then updates a general `widgetVolume` property. The channel group becomes its first user, and `OpenVolumeRoot` stays as the single source of the root.

Not every line edit should be reset. A line edit holding a tool setting, say `-numberX` with a validator, is the user's choice about the tool and has nothing to do with the volume. What marks a widget as holding places is a `DirButton` element whose `parent` is that element. So `HoldsChosenPlaces` scans `toolFlag->elements` for an `ELEMENT_DIRBUTTON` child, which needs `<algorithm>` for `std::any_of`. I rejected resetting every widget on every `CreateWidgets` call. That would throw away a backup location the user set a minute ago on the same volume, and the intent is to keep it while the volume stays open.

The reset has to leave a useful starting point, not an empty box. An empty snapshot location would mean the volume root itself. The snapshot code is getting its own guard against an empty location, but the dialog should still offer something sensible. So a tool's value can carry a mark, `%VolumeRoot`, which `StartingText` replaces with the open root in native separators, hence `QDir`. `InitialValues` must apply the same substitution for `ELEMENT_LINEEDIT`. Otherwise the arguments built before the widget exists would carry the raw mark. The line edit now also gets its text through `StartingText`, both when it is first made and when it moves to another volume.

Ordering matters because `ForAnotherVolume` records the root as a side effect. In `CreateLineEdit` I call it unconditionally before testing `made`. In `CreateListBox` it is the left operand of the `&&`, so it always runs. If `HoldsChosenPlaces` came first, a list without a dir button would never record its volume. For a list with a dir button, clearing it drops the chosen directories. The list's own fixed entries should probably come back through the `Refresh` that follows, but that needs a check. On first creation the list is empty, so a clear does no harm.

There are a few edge cases. With no volume open the root is empty, so the mark turns into nothing and a default like `%VolumeRoot-snapshots` becomes just `-snapshots`. That is tolerable because snapshot tools need an open volume anyway. A brand new widget with no volume open does not count as "another volume" (empty equals empty), but `made` still fills it.

The test should cover three cases, each in three phases. Create the widgets and check the starting arguments against the first root. Enter places, recreate, and check they are kept. Point the volume at a temporary directory, recreate, and check the result. Import directories should come back as the bare flag. The backup location should come back as the new root plus `-snapshots`. The numeric setting should keep the user's `5`.